The USBTMC bulk header is written out by hand in several places: the trigger path, the bulk write/read path, and the header helper that draws the next tag. Each copy must keep the tag, inverted tag, size and attributes consistent. There should be one shared way to build it, so the copies cannot drift apart.

vx_usbtmc_trigger zero-initializes a VX_USB_HEADER-sized array and then fills only the message ID, the tag and the inverted tag. The same twelve-byte layout also appears in a file-local put_header in the transfer code and inline in build_header. Each copy writes msg[3], the little-endian size at offset 4, the attributes at 8 and zeros at 9–11. I am moving that into one inline vx_usbdev_putHeader in the shared device header, next to vx_usbdev_nextTag. A function rather than a macro keeps the argument types checked. Inline lets every translation unit use it without a new source file.

For the trigger, I can drop the zero-initialization. The helper writes all twelve bytes, and size 0 with attributes 0 reproduces what the zeroed array held. The tag is still taken once and stored in d->outTag. A test should check that the trigger header's bytes are unchanged and that write and read headers still carry the correct size, EOM bit and tag pair.